A list or grid window over a large table keeps every row it has read in memory. Scroll far enough through a result of tens of millions of rows and memory grows without end. I want a grid to hold only a bounded window of rows. Rows it lets go of should be read again, by their keys and in order, when the user scrolls back to them, so that memory stays flat however deep the scroll goes. The rows on screen must not jump while rows are added at one end and dropped at the other. A grid should also be able to scroll back up to the start, not only the list window.

Today ListBinding owns reading upward. Its constructor forces ScrollPerItem. It watches two things: the vertical scroll bar reaching its minimum, and the current row becoming row 0. Either one queues readRowsAbove, which calls fetchAbove on the KeysetQueryModel and then moves the scroll bar down by the number of rows added, so the visible rows stay put. That only works because the model's window only ever grows. Reading above only matters after a reload at a row in the middle.

Once the model has a cache limit and lets go of rows at the far end, that no longer holds. Scrolling down drops rows off the top, so reading above is needed in every grid, not just list windows after a reload. The view also has to be held in place when rows leave the top during fetchMore, not only when rows arrive above. Keeping a scroll-bar trick in ListBinding would cover one direction in one kind of window. So I take readRowsAbove, the two connections, the ScrollPerItem setting and the QScrollBar and QItemSelectionModel includes out of ListBinding. I also drop the header sentence about rows coming in as the view scrolls up. Reading above and keeping the view steady should sit next to the trimming, so that every grid gets both directions. The exact place still needs settling.

On the model side, fetch returns how many rows it put in, and trim drops the rows beyond the limit at the end away from the fetch direction. The limit should never fall below two batches. Tests that count every row, such as the snapshot test and the contract test, need an explicit limit. A new test should scroll a shown view to the bottom and back and pin down three things: the row count never exceeds the limit, each direction reads every key once and in order, and the top visible row stays the same across each fetchMore.